The USGS DEM loader tests check for failures against bare numbers. They expect message id 18 for an illegal .dem file and use 0 to mean that the file loaded. Nobody reading them can tell what 18 means without opening the message table. The numbers also stop matching the code once message ids become a named, typed set instead of plain ints. The tests should state the expected message by name and state "no failure" as an explicit absence. That way they read clearly, keep compiling against the typed ids, and print readable values when they fail.

In these tests, illegalId loads a byte string through loadBytes and catches hg::MessageError. It returns e.id() as an int, or 0 when nothing is thrown. BrokenFilesAreIllegalFormat asserts that a good file gives 0 and that every broken case gives 18. The title test and the cut-short sample test compare e.id() to 18 directly. Now that MessageError::id() returns an hg::MessageId enum, which the other tests are moving to, comparing it to an int literal is both opaque and probably a compile error for a scoped enum.

I'm changing illegalId to return std::optional<MessageId>. It returns e.id() when something is thrown and std::nullopt when nothing is. I could have kept an int and used static_cast, or picked some enum value to mean "no error". An optional is better: it keeps "loaded fine" separate from any real message. It also matches the failure() and headerMessage() helpers changing alongside. The value 0 is not a message either; the messages test expects empty text for id 0. So it should not stand for success.

The comparisons become MessageId::IllegalDem wherever 18 stood, including the two places that check e.id() directly. The good-file assertion compares against std::nullopt. For readable gtest output, each file includes support/message_id_print.h, probably a printer for MessageId so failed EXPECT_EQs show names rather than raw bytes. I'll add <optional> and a `using hg::MessageId;` in the anonymous namespace. The long loop over cases gets split over two lines.

The tests should still pin the same behaviour: every listed malformed input fails with the illegal-DEM message and no other. That list includes the empty file, a profile longer than any grid, and cuts at each offset. The good grid must load with no message at all. A loader that throws a different MessageId would now fail visibly, with both ids named.